The serial handle's Read and Write each carry their own copy of the same non-blocking retry loop. Both retry on EINTR, return 0 when nothing can move right now, and return -1 on a real device failure. The two copies can drift apart, and any fix to one has to be remembered in the other. Both calls should share a single definition of these rules while keeping exactly the results callers get today.

Today clComHandle::Read and clComHandle::Write both return -1 early when m_Handle is negative. Otherwise each loops around a single read or write on Fd(m_Handle). A non-negative count is returned as a long, EINTR retries, EAGAIN or EWOULDBLOCK becomes 0, and any other errno becomes -1. The only difference between the two is the syscall, plus a comment in Read explaining that with VMIN and VTIME at 0 an empty queue reads 0 bytes and a hang-up shows up in WaitIn().

I plan to move the loop into a small template in the anonymous namespace next to PollOne. It takes a callable that performs one syscall and applies the errno mapping. Read and Write then become a guard on m_Handle plus a lambda. I prefer a template over passing the fd and a function pointer because read and write differ in const-ness of the buffer, and a lambda capturing buf and count sidesteps that. The lambda runs again on each EINTR retry, which matches the old behaviour of reissuing the same call. errno must be read right after the failing call, before anything else can clobber it, which the template does. The VMIN comment stays with Read, since it is specific to reading.

Nothing outside these two methods needs to change; the sibling code is getting similar deduplication. A test should confirm that both calls still return -1 on a closed handle, 0 on an empty non-blocking queue, the byte count on success, and -1 on a genuine error.